The network layer's photo and avatar upload code pulls its data models from UI folders such as ViewControllers/Messages and ViewControllers/Tab5, and from a flat Models root. Plain data records should come from grouped model folders, so networking does not depend on view-controller directories.

This source file belongs to the HttpClientUtil family. It handles the upload side: pictures, ring messages, avatars and uploaded photos. It includes ModeAvatar from the top of Models, and ModePicture, ModeRingMsg and ModeUploadPhoto from view-controller folders. Those are plain records decoded from API replies, so placing them under ViewControllers is misleading. The headers are being regrouped under Models by domain, Messages and Profiles here, and every includer has to follow. The other HttpClientUtil pieces and the tests are updated the same way, though the account piece also drops its NotifyManager resets and takes the advertising identifier from platform::DeviceInfo instead of AppManager. I only repoint the include paths. The FilePart and HeaderSet aliases and the code below them stay as they are.

I could leave forwarding headers at the old locations. That would keep the UI dependency hidden, so I'd rather move cleanly. The build is the real test: every translation unit must compile with no stale paths. A search for leftover "ViewControllers/" includes in the network and model code still needs a look.